For large scenes, the per-frame script update pass is a bottleneck. For every item with script units, it reads the item, its units and the script objects behind each OnUpdate call. The command and update walks already ask the cache ahead on big lists. The script walk does not, so it stalls on memory item after item. We want the script OnUpdate walk over a large scene to get the same benefit. Script updates must not change: the same calls to the same units in the same order, even when handlers clear, add, deactivate or reactivate units or items further down the list.

Right now RaiseItemUpdates runs WalkItems over SceneWalkScripts inside a script batch. For each item that HearsScripts, it calls OnUpdate, which goes through SendCachedItem to each unit's CallCachedEvent. WalkItems already asks ahead for the commands walk, using kCommandItemAhead, and for the updates walk, using kUpdateLevels levels spaced kUpdateLevelSteps apart via list.Peek. The scripts walk asks for nothing. Each item costs misses on the item, on its manager script units with their cached method slot, and on the VM call site.

I plan to copy the updates walk's leveled scheme. WalkItems gets an optional scriptEvent argument. It defaults to -1, so the other callers stay as they are. RaiseItemUpdates passes nManagerScriptUnit::CachedOnUpdate. Asking ahead is gated on m_walkAhead, on the walk being SceneWalkScripts, on the event being non-negative, and on list.GetCount() reaching kScriptAheadItems. Small scenes skip the overhead, because their data probably stays cached anyway. Each step, for kScriptLevels levels, I peek further down the list and call nSceneWalkAhead::AskForScripts. The farther levels probably touch only the item, the middle ones the units through AskForUnit, and the nearest the call site through AskForCall, once the unit's lines have arrived. Both new unit methods only prefetch and change nothing. AskForUnit bounds-checks the event index. AskForCall does nothing without a session.

The hard edge case is that Peek sees entries the walk may never reach. The comment on Peek already says so, and it returns NULL at blanks and past the end. A handler for item i can clear i+3's units, deactivate i+5, or give i+2 a new unit. Prefetching stale pointers is fine only as long as nothing acts on what the hint read. The real dispatch still goes through Next, HearsScripts and HasCachedEvent at call time, so any stale peek only wastes a fetch. AskForScripts must tolerate NULL items, and items whose units are gone.

For speed, Next moves into the header so the hot loop can inline it. SendCachedItem becomes inline and takes an argument array and count, instead of three defaulted pointers and a computed count. Each caller builds its own array.

The test builds 5000 items, enough to pass the ask-ahead threshold. Every fifth item has no unit. Handlers mutate items ahead by 2, 3 and 5 positions on different moduli, and the test runs 3 frames. It runs three forms: the default with asking ahead, SetWalkAhead(false), and UsePlainWalks. All three logs must be equal. I also spot-check that i1 is heard and that i3, cleared in frame 0 by i0's handler, is never heard. The call count must exceed items times frames.